Restoring from a backup onto a file system that has no hard links should still succeed: the live database is moved aside under its safety name instead of being linked. Today this fallback cannot be exercised by injected faults, so nothing tests it.

Link first asks Injected for a fault on the Rename step, and when one is set it calls Fail right away. So an injected EPERM aborts the restore, while a real EPERM from ::link returns false and lets the caller move the file aside. I am routing the injected error through the same check as errno: if nothing is injected, try ::link and take errno on failure, then return false for Unsupported errors or EPERM. I am also dropping EXDEV from the fallback set. The safety name sits in the same folder as the live file, so a cross-device error probably means something is really wrong, and a rename would likely hit it too.

The test injects EPERM only on the first Rename aimed at a ".zrk" path. It then checks that exactly two such steps happen: the failed link and the move aside. The restore must report success, the live file must hold "before", and the folder must contain the safety file, DB.qmd and Pic. The safety file must keep "before,after".